The main window's lower line has a fixed size from the form layout. The ending and result screens put longer or multi-line text there, and the text gets cut off, so the player cannot read the final results. The line should grow just enough to show the whole text. It should never get smaller than its designed size, it should stay centred in the window, and it should not cover the line above it. At the same time, the main window's buttons, labels and menus should move to the Qt-based widget classes that the rest of the GUI now uses.

Right now MainWindow keeps its buttons and labels as plain value members built with `this`, and the two exit buttons sit in a std::array of values. Menus are one Menu type that takes a parent Menu pointer, and the help separator is a Menu whose text is "-". The header includes runtime/gui/Window.h. `showScreen` only calls `repaintNow` and then pauses for 3000 ms, so whatever the ending writes into `lowerLine` is clipped to the 4815×495 box it was placed in. I am moving these widgets onto the gui/ Button, Label, MenuTitle and MenuItem classes. Those are Qt widgets: they cannot be copied, and their parent owns them. So each member becomes a pointer created with `new` and the window as parent. The array becomes an array of pointers, menu titles take the window, items take their title, and the separator becomes the QAction from `helpMenu->addSeparator()`. The caption becomes `windowTitle`, and label alignment becomes horizontally centred and top-aligned.

For the clipping, I have to resize the line when a result screen shows, not when the form is set up. The catch is that once I grow the label, `geometry()` no longer gives the designed box. So I save the lower line's geometry right after `label(lowerLine, ...)` places it, in a new `lowerLineLayout_` member, and every resize starts from that. Without this, repeated screens would measure from an already-grown box and would also never shrink back to the designed size.

The sizing itself is the core of the work. For width, I measure the text's bounding rect with the label's font metrics, add a little slack, and cap it at the parent's width. I never go below the layout width, even if the window is narrower. For height, I use `heightForWidth` at that width, again never below the layout height. I centre the box horizontally in the parent. It grows downward from its layout top so the upper line stays clear. It moves up only when its bottom would pass the window's bottom edge, and its top never goes above 0. I put this in a helper that `showScreen` calls before it repaints.

Other code has to change with this. Every use in the implementation and the tests switches from `.` to `->` and drops the `&` taking addresses. `caption()` becomes `windowTitle()`. The tab order list now takes the pointers directly. Tests should check that after the results screen the lower line holds its whole text, is centred, keeps the layout top unless the bottom edge forces it up, and is never smaller than its layout size.